The grade range bounds that the child editor uses are loose global constants shared across the app, next to other unowned helpers such as the daily-practice text. That makes it unclear which component owns the grade range. The bounds should belong with the child-list data they describe. The grade picker must keep the same buttons, the same captions and the same selection behaviour.

Today the child editor in TForm7 reads unqualified FirstGrade and LastGrade in three places. BuildEditPanel uses them to create one grade button per grade in the closed range, with index k equal to grade minus FirstGrade. OpenEditor uses them to check the button where grade_ equals FirstGrade plus k. GradeButtonClick uses them to turn a button index back into grade_. These names are probably defined at a shared global scope. The grade range really describes the children, so I am moving the bounds into ChildList and referring to them as ChildList::FirstGrade and ChildList::LastGrade. I prefer the qualified name to a using-declaration in this file because it shows at each use where the range comes from, and a stray global cannot shadow it. The arithmetic stays exactly the same. A child whose stored grade falls outside the range still gets no button checked, as before.

The same cleanup reaches other files. Callers of DailySettingText now go through HistoryQueries, and TForm2 gains a way to hand a daily course to its session. I still need to look for every other user of the old global grade names and update it, and then remove the old definitions so nothing quietly depends on them. A test should pin down three things: the editor creates LastGrade minus FirstGrade plus one grade buttons, clicking button k sets grade_ to FirstGrade plus k, and OpenEditor checks only the button that matches the child's grade.